The horizontal pass of the pyramid reduce step checks, for every output column, whether the 5-tap filter's neighbours fall inside the row. That keeps the hot loop branchy and hard for the compiler to vectorize, so downsampling large images costs more than it should. The pass should run faster while producing bit-identical output for every width, including very narrow rows.

Right now Reduce walks each source row and, for every destination column x, tests whether c = 2x satisfies c >= 2 && c + 2 < sw. Inside, it sums the taps directly. At the borders it goes through Reflect. Only a column or two at each end actually needs reflection, yet every column pays for the test. My plan is to compute the interior range once per row and run three loops: the reflecting path for the leading columns, a plain loop over a pointer into the interior, and the reflecting path again for the trailing columns. Putting the reflecting expression in a small lambda, edge, avoids writing it twice. I would rather do this than add more conditions inside the existing loop, because the aim is a branch-free inner body.

The bounds have to reproduce the old condition exactly. c >= 2 means x >= 1, so first is min(1, dw). 2x + 2 < sw means x < (sw - 1) / 2 under integer division, so last is min(dw, (sw - 1) / 2), clamped to at least first. That clamp stops the loops from overlapping or running backwards when sw is tiny or dw is 0 or 1. The vertical pass stays as it is. A test should compare the output against a straightforward reference over many widths, including odd and even values, the smallest ones, and widths where dw equals 1. It should require exact equality of the row sums and of the final image.